The driver cannot talk to the emulator yet. Connecting always fails, as if the serial port could not be opened, and the link is marked lost, so no session can start. A reset also only clears the memory cache. What is wanted is a real emulator link: connect, run commands over the serial port, and recover when an exchange fails. A reset should also put the target's PC and cycle count back.

Today Driver::ConnectLink is a stub. It sets flags.linkLost and returns 1. DisconnectLink closes the serial port under the link mutex and sets linkLost. resetTarget only calls cache.invalidateAfterRun and clears historyCount. Nothing ever sends a frame. I am moving the connection, the transactions and the command set into an EmulatorLink member that holds a reference back to the Driver, so it can reach serialPort, linkMutex, clock, variant and the flags. ConnectLink and DisconnectLink on Driver become one-line forwards, so existing callers such as ReportLinkLost keep working unchanged. I am not growing Driver itself, because the transaction retry logic and the per-command exchanges would bloat it.

The driver also has to hold a copy of the core registers and a cycle counter, because the link commands and the reset handling read and update them. So I add those as members. Member order matters: link is built in the constructor before flash, and it must be declared after registers and cycleCounter. Reset now goes through link.ResetTargetState, which sets PC to 0, invalidates the cache and restarts the cycle count. Tests should pin down several behaviours. Connecting should fail with 1 when the port cannot be opened. A failed exchange should resend after reconnecting. When linkLost is set, nothing should be sent. After a reset, PC and the cycle count should be zero.